When someone types or pastes into the GBK-limited single-line edit and the text repeats itself, the field misjudges what was inserted. For example, typing "ba" at "a|b" gives "abab", but the field treats the trailing "ab" as the new text. When the byte limit forces a trim, the wrong characters are cut. A surrogate pair at the boundary can also be split in half. The insertion should be identified where the caret actually is, so trimming only ever drops what the user just entered, and never leaves half a character.

Today `onTextEdited` compares `m_accepted` with the new text by scanning a common prefix greedily first. It then scans a common suffix, limited so it cannot overlap that prefix. When the inserted run matches the characters around it, the prefix runs past the real insertion point. In the "a|b" plus "ba" case the prefix covers "ab", the suffix is forced to zero, and the "inserted" part comes out as the trailing "ab". Whatever is later done with `inserted` is applied to the wrong span, probably when it is cut down to fit the GBK byte limit. Neither scan looks at UTF-16 pairs, so a boundary can land between a high and a low surrogate.

The editor already knows where the insertion ended: `cursorPosition()`. I'll take the tail as everything after the caret, but only if that stretch really is unchanged from the old text's end. Otherwise, for example if the caret is out of range, I fall back to a suffix-first scan and cap the prefix so it cannot overlap the tail. Scanning suffix-first is the better fallback, because the caret usually sits after the insertion. Then I back the head off a trailing high surrogate and shrink the tail off a leading low surrogate, so the middle always holds whole code points. The plain-text GBK editor needs the same split. I'll give it the same helper in an anonymous namespace, since sharing it would need a new header.

Tests should cover these cases. Typing "ba" into "a|b" with a limit that forces trimming, where the kept text should be the head, part of "ba", then "b". Deleting, where the new text is shorter. A caret that does not fit the texts, which should use the fallback. Inserting a non-BMP character next to an identical one, checking that no lone surrogate survives.